The quote editor can send a quote, but it cannot mail the quote's document as a PDF to the contact. Users want a "Enviar PDF" button next to "Enviar" that works only when "Enviar" does, that is for stored quotes and not new ones. If the quote has no document yet, the user should get a clear message and nothing should start.

Today the editor's button bar holds the nine cmdMenu buttons. There is nowhere to turn the quote's document into a PDF and hand it to the mail program. I am adding a cmdEnviarPDF control to ControlesPresupuesto and placing it in the bar right after button 7, "Enviar". I tie its enabled state to that button rather than giving it its own rule, so the two cannot drift apart. The work itself (conversion, choosing the address, offering to mark a draft as Enviado) probably belongs in the editor logic and the document helpers, which are tested on their own.

This form test should pin down the wiring. On a new quote the button reads "Enviar PDF" and is disabled. After CargarPre on a stored quote with setAgregando(false), it is enabled together with boton(7). Clicking it when the quote's document has not been written yet shows exactly one message containing "No existe el documento del presupuesto «7»". The EjecutorGuion records no calls, so neither LibreOffice nor the mail program is run.